When a design file's keys name more controls than are loaded, the warning always says "the keys of controls N to M". If only one control lies past the end, this produces awkward text like "controls 5 to 5". The warning should read naturally for a single extra control as well as for a range.

In loadDesignForShow, when present exceeds count, I push a warning built from count, present - 1 and count again. If present - count is 1, the start and end of the range are the same number, so the message reads "the keys of controls 5 to 5", which looks like a bug to anyone reading it. I want a singular form, "the keys of control N", whenever exactly one control is past the end, and the existing range wording otherwise.

A conditional on present - count == 1 that picks the prefix is enough. I also move the loaded count into parentheses after "the controls loaded", so the tail of the sentence stays the same in both forms. The case present <= count still produces no warning. The nrOfControls warning just above is unchanged. Any test or snapshot that matches the old exact text probably needs updating. A test should pin both the single-control wording and the range wording with their exact strings.